The message-dialog header still pulls its formatting helpers from the old common location, even though the project is consolidating such low-level utilities under foundation (Gettext and Format are moving there). It also has declarations wider than the line width the rest of the codebase is being reformatted to. The header should include the helpers from their new home and wrap its long declarations, with the API left unchanged.

This header includes the format helper from common, alongside the user-prompt header. Its MsgFormat takes TFormatArg values, which come from that include. Other files are being switched to the foundation include directory for Gettext, and Format is moving the same way. If this header keeps the old path, it will break once the old location is gone. Leaving a forwarding header in common is the alternative, but that just postpones the cleanup. So I point the include at foundation/Format.h. I keep the include list sorted, which puts it after common/UserPrompt.h. Whether any other includer of the old Format path still needs switching is something I still have to check across the project.

In the same pass I rewrap MessageDialog and ConfirmCancelDialog to fit the narrower column limit that the matching source file and other sources now use. Parameters, default arguments (mbNone, mbYes, 0) and the order of declarations all stay exactly the same, so callers are unaffected. No behaviour changes, so no new test is needed. The useful check is that everything including this header still compiles and that the existing dialog tests still pass.